WebP and AVIF photos are decoded with red first, then reordered pixel by pixel each time a row is drawn, because the drawing wants blue first. Both libraries can write blue-first samples themselves, so that per-row shuffle is wasted work on every row of every such photo. The pixel graphic should accept samples in either order and draw them correctly. WebP and AVIF should decode straight into the drawing's order, and opaque rows should then need no per-pixel work at all. Colours must come out exactly as before, with or without alpha.

Today TPixelGraphic assumes its samples are red, green, blue and maybe alpha. DrawRowOnto swaps red and blue for every pixel it draws: opaque rows write src[2], src[1], src[0], straight alpha passes src[0..2] to BlendPixel as red, green, blue, and premultiplied rows read src[2 - c]. libwebp has BGR and BGRA decoders, and libavif has BGR and BGRA formats. If those readers ask for blue first, the drawing's own order, an opaque three-channel row is already what the output wants and can be copied whole.

I'll give the constructor a trailing sample-order parameter that defaults to red first, so HEIF, TIFF and any other reader keep their behaviour untouched. In DrawRowOnto I compute the red and blue positions once per row, plus a small source table for the premultiplied loop, rather than duplicating each loop per order. The memcpy shortcut applies only with no alpha, blue first and a step of 3. A four-channel graphic with no alpha still walks the loop and skips the fourth byte. Straight blending must keep feeding BlendPixel red, green, blue, so the indices swap, not the argument order. libtiff's premultiplied path stays red first and must read as before.

The WebP reader switches both still decoders and the animation decoder's colour mode to BGR and BGRA. How the first animated frame is copied into the graphic still needs a look, to be sure nothing there assumes red first. The AVIF reader asks for BGR or BGRA. The other decoding code that calls the same library functions should probably match so it exercises the same path. Tests should decode WebP and AVIF images with known pure red and pure blue pixels, opaque and with alpha, and check that the drawn blue-first bytes are right. They should also confirm a premultiplied TIFF is drawn the same as before.